The periodic table has no way to show a quiz question. It needs to frame the asked element, optionally hide its symbol, hide state colours and letters for a state question, and briefly flash the right answer. During a quiz, arrow keys should also be able to put the focus on an element when none has it yet, so a class can answer "Where is …?" from the keyboard.

The table controller holds one TableInputs copy, and TableLook::look turns it into each button's look. So a quiz belongs there as a QuizMarks field, set through a new setQuiz that copies the inputs, swaps the quiz part and calls update, the same way setYear and toggleLetters work. In look, hideStates falls back to the unknown colour. The flashing index takes the flash colour. While the quiz is active, the search and the timeline neither dim nor mark anything. Only the asked element and the flashing one get marked, and the caption is hidden on the asked one when symbolHidden is set.

moveFocus returns false when nothing has the focus, and the quiz key handler then needs to start at hydrogen. I'm splitting the setFocused-plus-setFocus step out of moveFocus into a public focusElement(int). That way the handler can call focusElement(1), and the ring still moves in a window that isn't active. The randomized button test gets one more operation that sets random quiz marks, so every button keeps following the model.